The orbit computation code borrows its orbital-elements and ephemeris-record types, and the degrees-to-radians conversion, from the data-file layer. So code that only propagates orbits and forms apparent places still has to reach into the file-handling side for its basic vocabulary. I want the orbit side to own these types and that conversion, with the data-file layer building on top of it and not the reverse. The benchmarks, tests and run preparation should all use the orbit-owned names. Record formatting keeps its place in the data-file layer, and the computed results must stay exactly as they are.

Today the benchmark builds its Mars and Earth element sets as `datafiles::orbital_elements`, converts their angles with `datafiles::angles_to_radians`, and collects a year of Mars-from-Earth output as `std::vector<datafiles::ephemeris_record>`. It does this even though every value is produced by `orbit::make_body_state`, `orbit::helio_position` and `orbit::apparent_place`. Those orbit functions themselves take and return `datafiles::` types, and the orbit header includes `datafiles/records.h` for them. So the layering runs backwards: the computation layer depends on the file layer.

I am moving those types and the angle conversion into `orbit` itself, in a records header that the orbit header includes. `make_body_state` then takes `orbital_elements` and `apparent_place` returns `ephemeris_record`, both unqualified inside the namespace. I considered leaving aliases behind in `datafiles` so callers need not change. I'd rather update every call site so that one name is the real one and nobody keeps depending on the old path. That means the benchmark changes too. Only the type and function names change here: `in_radians`, the element initialisers and the record vectors keep their values and their field order. The two brace-initialisers only get re-indented to line up under the shorter prefix. `datafiles::MAX_RECORD_SIZE` stays where it is, because formatting records into text still belongs to the data-file side.

Other code has to follow along. The end-to-end accuracy test's `pole_inclination` and the same-orbit property test switch to the orbit names, and the property test's include and `using` line change with them. The run preparation converts its target and observer with `orbit::angles_to_radians`. Alongside this, the revolution-steps table moves into its own orbit header. `check_run` and `find_run_fault` now receive the frame constants explicitly, and the element unit becomes `datafiles::io_unit::element`. Whatever still includes the old records header probably needs a look too.

The real check is that everything builds without the data-file records header on the orbit side, and that the numbers do not move. The existing accuracy and property tests should pass unchanged. The formatting benchmarks should still produce records from the same 366-day loop over the same elements. A test that formats a computed record through the data-file writer would confirm the two layers still fit together.